Today, confirming a space's pending deletions always answers "done" and runs a sync, even when this process never showed the person those deletions. That happens when a --sync-once run held them, or when the program held them before a restart. It also answers "done" for a space that doesn't exist. A confirmation should only carry out what this process actually showed. In every other case nothing should be deleted. The current deletions should be held and shown again for the person to check, and the reply should say so. If there is nothing to delete, the reply should say there is nothing to confirm.

Right now prepare_space_confirm reads the id and hands a command thread a run of sync_space for that space. It checks nothing first and always replies null. The existing test even pins this down for an unknown id: "a confirmation of an unknown space answers at once; its run does nothing." The tests that check command threads log their failures also call space_confirm and expect null without anything held. So the page treats any confirm as accepted, whether or not there was a hold in this process for it to approve.

The problem is whose preview is being approved. The person looked at some list of deletions, but if that list came from a --sync-once process or from this program before a restart, this process has no record of it. Running sync_space on that confirm lets through whatever the deletions are now. That can be more, or different, from what the person saw. The confirm should be treated as the person's word about a specific hold. If the hold isn't here, the word doesn't cover it.

I'm putting a check ahead of the thread start that has three outcomes. Held here: proceed as before. Not held, but a preview of now finds deletions: hold that preview and reply with an error telling the person to check the new preview and confirm again. Not held and nothing to delete, which includes a space with no path or an unknown id: reply with a "nothing to confirm" error. Both messages become named constants, so the page and the tests share the exact text. The preview needs rclone, so the check runs inside the answer_with closure on the worker pool, not in the prepare step. I considered quietly starting a fresh round instead, but a round could also hold and report things, and the person would just get "null" with no clue that what they approved wasn't what happens. An explicit error that never reads as done is clearer.

Edge cases. The unknown-id case now gets kNothingToConfirm instead of null, so that existing expectation changes. The logging test has to put a hold in place first with engine->held.hold and a Preview with one delete, so its confirms still reach the command thread. That applies both where the run fails and where the round-end wait is used. After a successful confirm the hold must be cleared. Then a second confirm with nothing left to delete should get kNothingToConfirm instead of running again.

A new test should cover the full sequence. Pair, connect a NAS, create a space with a.txt and b.txt, activate it and let it settle, then check b.txt exists remotely. Delete b.txt locally, without any hold in this process, and call space_confirm. It should return the kConfirmShownAgain error. Status should show pending with one delete, and b.txt should still be on the NAS. Confirming a second time returns null, b.txt is removed remotely, and pending goes back to null. A third confirm returns kNothingToConfirm, and a.txt is still there throughout.

Other things to look at: the header comment describing which commands use command threads should mention that space_confirm may preview first. I also need to check that the page shows these error texts to the person instead of treating them as a failed command.